The benchmarks for the attribute pool repeat themselves. BM_AttributePool and BM_AttributePoolHot hold two copies of the same acquire-and-release loop and differ only in whether the caches are left before each step. The three-line "pause timing, leave caches, resume timing" sequence is also written out four times across the pool benchmark and the no-pool copy benchmark. A fix to one copy can silently miss the other. I want one shared body for the pool benchmarks and one place that leaves the caches outside the timed region. Benchmark names, arguments and reported figures must stay as they are.

Right now BM_AttributePool builds the distinct values with DistinctTextAttributes. It reserves a vector of TAttributesRef and records TAttributes::PoolCount. Then, in each iteration, it pauses timing, calls QuillaneLeaveCaches, resumes, acquires every value with AcquireSharedAs, leaves the caches again the same way, and clears the held references. At the end it checks that the pool count is back where it started and sets items processed. BM_AttributePoolHot is the same function minus the two cache-leaving blocks. BM_AttributeCopiesWithoutPool has its own two copies of the pause/leave/resume triple around its hash-copy-free loop.

This duplication is a maintenance hazard. The pool-count check and the SkipWithError message, the reserve, and the SetItemsProcessed arithmetic all exist twice. The only intended difference between the hot and cold pool runs is whether the caches are left. A reader has to diff the two bodies by eye to confirm that nothing else differs.

I'll pull the triple into a small helper, LeaveCachesUntimed(state), that pauses, leaves and resumes. Then the two pool benchmarks can share a single AcquireAndReleaseAll(state, caches), where caches is an enum class with Left and Warm values. A bool parameter would also work, but a named enum reads better at the call sites and in the two conditionals inside the loop. I'm keeping two separately registered benchmarks, BM_AttributePool and BM_AttributePoolHot, as one-line wrappers, not folding the mode into a benchmark argument. That keeps their names, their argument lists (the cold one's Arg list and the hot one's Arg(10000)/Arg(100000)), millisecond units and QuillaneFastestOf<5> unchanged, so existing result comparisons keep lining up. BM_AttributeCopiesWithoutPool only needs the cold behaviour, so it calls the helper directly rather than taking a mode.

The branch on caches sits inside the timed loop, but it tests a value that doesn't change. Its cost is negligible next to acquiring tens of thousands of pooled values, and the compiler may hoist it anyway. The cache-leaving itself stays outside timing exactly as before, because the helper pauses around it. In the Warm mode, nothing is inserted between the acquire loop and the clear. That matches the old hot body step for step: acquire all, then clear, with no pause.

I'm also moving the comments to match the code. The note about 10,000 sets fitting in cache while 100,000 don't, and about the hot loop comparing cache with memory, belongs with the hot wrapper. The shared function's comment should describe the step and what leaving the caches means. The enum gets a two-line explanation of the two modes, and the helper gets one saying it is untimed.

Nothing outside this file should need changing, since the registered benchmark names are unchanged. To check it, the benchmarks should still register under the same names and arguments. Neither pool variant should hit the "the pool kept instances" error. Items processed should still be iterations times range(0). Timings for each variant should land close to what the separate functions produced before, with the Left mode still excluding the cache-leaving time from the measurement.